The Windows helpers that build the runner's SID and private ACL, and the stream copier, allocate their scratch buffers with bare nothrow new. That bypasses the project's shared heap helpers, so out-of-memory handling is not uniform across platform code. These buffers should come from the common heap facility, with failure behaviour unchanged.

Today RunnerSid::init sizes a TOKEN_USER buffer and allocates it with new (std::nothrow) into a std::unique_ptr<unsigned char[]>. On a null result it reports ERROR_NOT_ENOUGH_MEMORY. PrivateSecurity::init does the same for an ACL sized as sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid(sid), and sets errno to ENOMEM on failure. copy_streams lazily allocates STREAM_BUFFER_SIZE bytes the same way. These are the last raw allocations here that skip the heap layer, which probably exists so that failures can be routed and exercised in one place. I want to change the member types in the header to HeapArray, include platform/heap.h, and fill the buffers through allocate_array. I keep the existing null checks and error codes exactly as they are.

This depends on HeapArray testing false when empty, offering get() for the reinterpret_cast in RunnerSid::get, and being move-assignable. I still need to check that it hands back storage aligned well enough for TOKEN_USER and ACL, as new[] does. Tests should force an allocation failure in each path and confirm -1 with ENOMEM, or ERROR_NOT_ENOUGH_MEMORY. They should also confirm the normal descriptor and stream copy still work.